In the soak test, records arrive in uneven bursts instead of at a steady rate. A periodic feed fires at its own interval and a coarse catch-up every 50 ms adds the rest. Records should track the requested rate smoothly over wall-clock time, whatever the timer granularity.

Right now `soak` runs two timers. One is a PreciseTimer firing every 1000/rate ms, and each fire feeds one record. The other fires every 50 ms and loops `feedRecord` until `page->records` reaches `clock.elapsed() * rate / 1000`. The comment explains why the second one exists: an integer-millisecond interval cannot deliver rates like 360 a second. For 360, 1000/360 truncates to 2 ms, so the first timer probably overshoots. When it falls behind, the 50 ms top-up pushes a clump of records through at once. The frame and CPU measurements then show bursty load rather than a steady stream, and two timers feeding the same page is redundant.

I'll keep one PreciseTimer at a 1 ms interval and run the catch-up loop on each fire. That way the record count follows rate × elapsed time with at most a millisecond's lag, and no integer interval ever has to match the rate. I create `clock` before the timer so the lambda's condition is valid from the first tick. If a tick is late, the loop still catches up, just in a smaller burst. At low rates most ticks feed nothing, which is fine. The comment has to change to describe the wall-clock rule. A check worth keeping is that records at the end roughly equal rate × seconds.